Loading a score history always searches the bytes for records. An intact file can therefore be read differently from how it was written, because the search also looks inside records. For a damaged file, loading cannot tell genuine records from bytes that only happen to look like one. We want an intact file taken exactly as written. We want a damaged file recovered against the index kept beside it: keep the records it knows whose bytes are unchanged, and count the ones lost. The record reading must give the loader and the index what they need, and its cost must stay bounded on hostile bytes.

Today the record rules live in a private `RecordSearch` class. It offers `endOf`, which reads one record at a position; `firstWithin`, a step-budgeted scan that skips positions quickly by looking for a zero high byte in the title length; and `nextGoodRecord`. The only way out of this file is `FindHistoryRecords`. That function searches, and it decides which of several overlapping candidates to keep. The minimum record size, `recordMinimumSize`, is local to this file. A loader that wants to take a clean file as written, or an index matcher that wants to compare known positions against the bytes, has nothing to call except the full search.

I will add three narrow entry points rather than expose `RecordSearch` itself. `HistoryRecordEnd` reads a single record at a given start. It first rejects starts below zero or beyond the size, because `endOf` should only see positions inside the buffer. A start equal to the size is let through, and reading there simply fails.

`ReadHistoryRecordRun` reads record after record from `from` with `endOf` only, and never searches. It stops at the first position that does not read. `reachesEnd` is true only when the reading stops exactly at the size. With `from` equal to the size, this gives no records and `reachesEnd` true. With a torn last record, it gives the records before it and false. A `from` beyond the size also yields false, since the loop never runs. This is what lets the loader accept an intact file without looking inside any record.

`VisitHistoryRecordSpans` is for the index matcher. It needs every position where a record reads, including positions nested inside other records, in order. `FindHistoryRecords` is the wrong tool because it jumps past what it keeps. So I will add `visitFrom` on `RecordSearch`: it calls `firstWithin` over the whole buffer and hands each hit to the callback, which can stop the walk by answering false. It then restarts one byte past the hit. Dereferencing `endOf` there is fine, because `firstWithin` only returns a position whose end it has read. The walk draws from the same step budget, so on hostile bytes it ends early instead of going quadratic. A callback keeps the header free of the search class. I will move the minimum size into the header as `HistoryRecordMinimumSize`, because the index code probably needs the same bound, and `firstWithin` will use it under the new name.

Elsewhere, the header gains `<functional>` and `<optional>`, and `readContent` routes through the index or the run before falling back to the search. Tests should check that the run reaches the end on clean bytes and stops on a torn tail, and the empty case at `from == size`. They should check the rejection of out-of-range starts, that the visitor sees nested positions in order and stops when told to, and that a file with one byte inserted, matched against its index, yields one record fewer and one unreadable.